A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives early in the start can still end the program with nothing in the log. The handlers are only set up when the stop-signal object is built, and that happens after the application, its fonts and other start-up work. Before that, the default action kills the process silently. A signal at any moment from the top of main should leave a line in the log, together with how long after the start it came, so that an early stop on a loaded board can be told apart from a crash.

Today the StopSignals constructor does two jobs. It installs the handlers with their pipe, and it hooks the pipe to a socket notifier on the calling thread. In main that object is built after the bounded log, fixLargeBlockThreshold, the root path and the application with its log-count timer. Any signal before then meets the default action and leaves no trace. Once the handlers stand, a signal before orderlyFromNow() already writes a fixed "received while starting: stopped at once" line to stderr, but it gives no clue to when in the start it came.

I'll split the two jobs. A static installHandlers() sets up the pipe and the handlers once, records the start time on CLOCK_MONOTONIC, and returns false, after logging, when the pipe or a handler cannot be set up. main calls it right after installBoundedLog(). It has to come before any threads are made. The constructor keeps serving the pipe from its thread's event loop and installs the handlers only if they are not yet in place, so tests that build the object directly still work. I keep a separate flag for whether the pipe is served, so that installing and serving stay independent. The handler line needs a number of milliseconds now, so I'll move the in-place line building into a small allocation-free helper with a bounded buffer. It still writes only when stderr takes the line at once. The destructor still puts the default handlers back. I'll also reword the comment on arrived(): work on the GUI thread now checks between the steps of a single picture's read, since the start pictures appear one per event-loop pass.

A test should check that the object still reports isInstalled() after the handlers were set up first, and that installHandlers() done twice does not re-install. It should also check that a signal raised after orderlyFromNow() between two start pictures is served once, that the remaining pictures are never read, and that the start does not count as shown. That case runs last, because arrival sticks for the process.